Uploading a track log as a point list to a unit whose track points are D302 sends short point packets under A301: they are 21 bytes where a D302 record needs 25. The unit probably rejects or misreads them. Every upload point should be at least as long as a whole record of the unit's track point type.

Today EncodeUploadPoint picks the packet size from the track protocol alone: 13 bytes under 300, 21 under 301 and 25 otherwise. It fills in only latitude and longitude and leaves every other byte 0. A unit that reports A301 together with D302 points expects a 25-byte record, so the 21-byte packet falls short. The fix is for the function to take the point type too and to use whichever is larger, the protocol size or TrackPointMinimumSize for that type. That keeps the existing sizes wherever they already suffice. I prefer this to remapping sizes per protocol, because the record length comes from the point type, and the per-type minimum helper probably already encodes that.

The caller in WriteTrackLog passes s.caps.trackPointType. The header comment has to say the size is never less than the type's record. Taking the larger size also needs <algorithm>. The test passes type 300 to keep the 13/21/25 cases as they are. It also checks that protocol 301 with type 302 gives a size of 25.